When the packet-capture library is not installed, the tool gives the operator no clear account of what is wrong. It should detect that the library is missing and say so in one plain line, rather than failing in some confusing way later on.

CaptureBackend has pure virtual methods such as listAdapters, which reports failure through errText, and a live-open call that returns nullptr on failure. Nothing in the interface asks whether the capture library itself is present. An absent library probably surfaces only later as a generic adapter or open error, which tells the operator nothing useful. I'll add a virtual available(std::string& why) with a default of true, which returns false and fills in one line for the operator. A default body keeps any backend that always has its library, such as a test stub, compiling unchanged. The real backend overrides it, and start-up should call it before listing adapters. Overloading errText on listAdapters would mix a missing library up with ordinary adapter errors.

While here I'm correcting the IgnoreNet comment. It said network order, but the values are plain numbers with a << 24 | ... layout. A test should pin down that a backend reporting unavailable stops start-up with its message.